While an extract walk reads a large file, the progress bar and the dialog stop keeping up. Every change in the read step is posted to the dialog as its own message. On a fast read these messages pile up in the queue, so the bar lags behind the real position. A close request posted behind them is handled only once the walk has already moved on to the next file. The dialog should always show the current step of the file being read, without a backlog, and it should react to close promptly during long reads.

Right now the walk's progress callback computes a step as read times progress_steps divided by size, using 0 when size is 0. Whenever the step differs from the last one shown, it posts walk_progress_message with the step in wparam. The dialog procedure passes that wparam straight to PBM_SETPOS. Nothing limits how many of these messages sit in the queue. The dialog thread can drain them more slowly than the reader produces them, so a backlog builds up, and walk_done_message and anything the user posts wait behind it.

I want at most one progress message pending at any time. The walk thread stores the latest step in an atomic and posts only when a posted flag goes from false to true, using exchange. When the dialog handles the message, it asks the walk for the step through a take_progress call on the walk object. That call clears the flag first and then reads the step. Clearing before reading matters. If the reader stores a new step after the read, it sees the flag clear and posts again, so the final step is never lost. The worst case is one extra message that sets the same position twice. I considered throttling by time or by a coarser step instead, but the backlog could still grow on a slow UI thread. Coalescing bounds the queue no matter how fast either side runs.

Because the message no longer carries the value, the handler must reach the walk through state. It should do nothing when state is null or state->walk is empty, since a message may still arrive after end_walk. file_started also resets the stored step to 0, so a late message from the previous file doesn't show the old file's high step on the new one. I still need to check that show_walk_file resets the bar itself, and that the walk object lives until its queued messages are handled or is cleared safely. The comment on the message constant should now say the step comes from the walk.

A test should drive many step changes while the dialog is not pumping messages. It should confirm that only one message is queued and that handling it sets the last step stored. It should also confirm that a new file start shows 0 rather than a stale step.